The device command layer speaks only the Torva's dialect, so it gets a second model wrong: the settings block layout, the slider gain block, mic gain on one channel or both, what the second gain control means, the monitor level curve, the send pacing and store repetition, and stereo all follow Torva rules. The read-back path is also hard-wired to the Torva. Every command, and a full push of all settings, should produce the right bytes and timing for whichever model is selected. Until then, pushing settings to the other model writes the wrong registers or blocks.

Today each DeviceCommands setter takes its value as an argument and encodes Torva behaviour directly. SetMicGain writes only dsp::kMicGain1. SetGain2 always writes a codec gain byte to dsp::kMicGain2. Each setter other than the band setters follows up with a single SettingsBlock(params_) and no pacing. SetStereo runs unconditionally. The flat graph band adds a fixed 20ms pause. The Limiter, HighPass and SliderBand helpers accept pacing, store counts and a kd4 flag, but the public entry points always pass the Torva values. In the companion file, ReadAllSettings reads ReadBackBlocks(kModelTorva), and PushAllSettings loops bands and setters itself. Every model difference is therefore either hard-coded or unreachable.

The root cause is that the model is not a parameter anywhere in this layer. Rather than thread kd4 booleans and pacing arguments through more call sites, I'll look the model up once from params_ through ProfileOf. Each command then reads what it needs from that ModelProfile: pacing per command family, storeRepeats, the settings and slider block layouts, micGainBothChannels, the gain2 kind and range, the monitor taper, hasStereo, and the flat-graph-band end pause. The setters take no arguments and read params_. The settings list and the tests already store fields first and then call the setter, so the control sends are probably meant to work that way too. That also lets a new SendAllSettings reuse exactly the same paths, and PushAllSettings shrinks to a connection check plus the failure prompt.

Some cases need care. Gain2 has two meanings. As a codec gain it is the old kMicGain2 byte followed by a store. As a monitor level it is clamped to the profile's gain2Range, then written through the taper of its distance from 80 (which counts as 0 dB) to dsp::kMonitorLevel, followed by the slider gain block rather than the settings block. The switch must end in a false return for an unknown kind. The limiter and high-pass still store the Full layout rather than the profile's layout, and I'm keeping that. Band setting needs a range check before anything is sent. The slider set ends with the profile's slider block. The graph set sleeps only when the band is flat and the profile's pause is above zero. Stereo returns false on a model without it, and SendAllSettings skips it there instead of failing the whole push. StoreSettings also sends the slider block when its layout is GainsAndStatus, because that block then carries gain2 and the status switches.

Logging follows the profile too. Gain sends log as Csend only when pacing.logsGainSends is set. In read-back requests, only the block at loggedReadBackBlock is logged, so each read-back appears as one line. That request path and a paced level request both belong in the companion file. ReadAllSettings must also decode through DecodeStoreAnswer with the profile instead of the Torva-only decoder.

Elsewhere, the header needs the new signatures and the removal of the old helpers and the kGraphBandFlatPause constant. The ModelProfile and BandSetInUse helpers must exist. The send-failed text moves to a shared messages header, and the settings table keys availability off profile flags like hasStereo rather than a Torva/KD4 enum. Any remaining callers of the old argument-taking setters still need a look.

Tests should pin down exact bytes and pauses per model. For the Torva, a limiter, high-pass, gain or stereo command should emit its payload and then the settings block with the stored field visible at the right data byte. For the other model, gain2 as monitor level, mic gain on both channels, the store repeats, the slider block layout, the flat graph band pause and stereo rejection each deserve a case, with the model chosen through deviceModel.